Check boxes and the buttons in a check group still have a few rough edges. First, a box whose glyphs are made flat before the box is itself set flat paints the wrong cells on its first paint. Second, in Qt layouts the controls report no useful size, so the glyph and caption get squeezed. Third, a click on a box whose focus another field refuses to give up, for example during validation, still toggles the box. Finally, a box cannot follow a QAction's text, enabled, visible, tool tip and checked states, or trigger the action when clicked.

SetFlat on a button control currently halves or doubles glyphWidth_ whenever Flat changes, and it only invalidates for check boxes drawing from an image list. For a box with the built-in strip, that arithmetic assumes the strip already matches the old Flat value. A check group sets its boxes in the order SetGlyphFlat, then SetFlat, with no paint in between. So the width gets adjusted against a strip that has not been built for either setting, and the first paint probably uses the wrong cells. For the built-in strip I would rather not patch the width at all. Calling ReleaseGlyphStrip and Invalidate lets the next paint build the strip, and its cell width, from the current settings. Image-list boxes and plain button controls keep the halving and doubling. Image-list boxes still invalidate. A test should set glyph-flat and then flat on a fresh box, grab it, and check that GlyphWidth is 13 and the glyph rectangle is 13 wide.

For sizing, AdjustSize already knows how to measure. It detaches the alignment's OnChange handler, lays out from agTopLeft, and then restores both. I want to move that measurement into its own MeasureContent, which returns the rectangle, so AdjustSize only applies it with SetBounds. sizeHint can then reuse it, and so can minimumSizeHint through the header. sizeHint is const, so it calls MeasureContent through a const_cast. That seems acceptable because the alignment and its handler are put back exactly as they were, and the layout only measures. Each dimension is clamped to at least 1. The button group can build its own sizeHint from the largest button hint, and the group box needs a sensible hint too.

For the focus problem, mousePressEvent currently calls setFocus with clicksDisabled_ raised, then sets pressed_ no matter what. If the field being left pulls the focus back, the release still clicks the box. I'll pull the focus step into takeFocusForMouse. It returns true when designing, when the box already has focus, or when it takes no focus. Otherwise it returns whether window()->focusWidget() is now this control. On false, the press is ignored and pressed_ stays unset. A double-click arrives as its own event, and today it goes straight to the panel's handler without this check. It needs the same gate, or the second click of a double-click would slip through.

The action link keeps the action in a QPointer, so deleting the action leaves Action() null without extra bookkeeping. It also keeps the changed-signal connection so that relinking disconnects the old one. A follow lambda copies text into the caption, plus the enabled state and the tool tip. It hides the box when the action is invisible, and shows it only if the parent widget is visible, to avoid popping up an unparented or not-yet-shown box. For checkable actions it sets the checked state with clicksDisabled_ raised. A state pushed from the action must not trigger the action back.

Click is overridden to run the panel's Click first, which fires OnClick, and then trigger the action unless clicks are disabled. A checkable action then toggles itself and its changed signal brings the box into line. The test should expect a single trigger, with both the box and the action unchecked afterwards.

Tests should cover several cases. A QLineEdit holding "bad" keeps the focus, and neither a click nor a double-click on the box checks it or leaves it pressed. Once the text is "good", a click checks it. Linking an action copies the caption and tool tip. Checking the action produces only a change event and no trigger. Disabling the action disables the box. Deleting the action clears the link, and a later Click must not crash.